The articles tool and the online server each carry their own copy of the integer-option parsing used for command-line values, and their own copy of the logic that applies the port, device and speed overrides to Settings. The copies are identical today but can drift apart. I want one shared implementation, so both programs accept and reject the same values and any fix lands in one place.

Right now each options file defines a local toInt. It rejects empty text, converts with strtol in base 10, rejects trailing characters, and checks an inclusive [low, high] range before narrowing to int. Both applyLineOptions and applyServerOptions also repeat the same three steps. They set the port if given. They write the device into comDevice for the current port, but only when that port lies within 1..COM_PORT_COUNT. They set portSpeed if given. Because device is applied after port, a device given together with a port lands on the new port.

I'll move the parser and the line override into a shared base command-line header and call it from both places. The override takes the three optional values separately rather than an options object, because ArticlesOptions and ServerOptions are unrelated types and I don't want to force a common base on them. The parsing behaviour has to stay exactly as it is. That includes the strtol quirks: leading whitespace and a leading '+' are accepted, and an overflow clamps to LONG_MAX, which the upper bound then rejects. The articles parser checks --port against a literal 4, while the server checks it against COM_PORT_COUNT. I'll keep both as they are and leave a closer look for later.

Tests should cover empty input, trailing junk such as "2x", both inclusive bounds, and a value one past each bound. They should also check that --duration still writes straight into durationSeconds, and that a device is ignored when the port is out of range. The leftover <cstring>/<cstdlib> includes probably need a check afterwards.